The sources and tests don't follow one consistent format. Include order varies, lines run well past the column limit, one-line function bodies sit inside braces, and switch cases aren't indented. Bring this test file into line with the project-wide formatting style, changing only layout and not behaviour.

This test file puts the header under test, core/breakdown/outline_output.h, in the middle of the include block after gtest and breakdown_fixture.h. In numberedGrid, the inner loop keeps its setCell call on the same line as the for, and that line runs past the column limit. The other files being reformatted share the same style problems: long expressions, single-line function bodies, and switch cases left at brace level. The best fix is to apply the shared formatter configuration across the tree rather than hand-tune each file. With that style, the file's own header goes first in its own group, followed by gtest and the remaining project headers, and the loop body moves onto its own indented line.

Nothing semantic changes. numberedGrid still fills a 3-column grid with cell text of the form "r<row>c<col>". Moving the header first also checks that outline_output.h compiles without anything included before it, which is a small benefit. No new tests are needed. The existing suite should pass unchanged, and a formatter check with no remaining differences confirms the work is done.